When the form is activated a second time without having been deactivated in between, keyboard focus jumps away from where the user last saw it. This happens when the window is shown behind another and then clicked. Focus should stay where the first activation put it.

Today on_activate handles WA_INACTIVE by remembering the focused child in saved_focus_. Every other activation recomputes a target: saved_focus_ if it is still enabled, otherwise the first enabled button of start_stop_ and close_. A window that comes up behind another and is then clicked gets a second WM_ACTIVATE with no WA_INACTIVE before it. So the code reruns its focus choice and can move focus off whatever the first activation picked. I'll add an active_ member, cleared on WA_INACTIVE. On any other activation I'll std::exchange it to true and return early if it was already true. I'm not reusing activated_, because that flag probably marks the first-ever activation for the one-time refresh and is never cleared.

The live-window test should assert that focus sits on the Close control after the first activation. Then it sends WM_ACTIVATE with WA_CLICKACTIVE and expects focus still on Close.